The hostile-chunk test for the hosted plug-in (VST3 and VST2) is too weak. It feeds damaged state chunks, then restores the good state and checks a single parameter and the audio only at the end. A chunk that half-loads, or leaves the processing with NaNs, is hidden by that final restore. Nothing checks what happens when a host sends NaN or infinity as a parameter value either. I want each damaged load to be checked on its own. I also want a non-finite host value ignored, and never written into a saved state that a host will later reload.

Right now the test sets filt_dw to 0.25, keeps the good state and runs 60 rounds. Each round damages a copy by one of four kinds: truncating it to fewer than 10 bytes, flipping a header byte, and two more. The copy is loaded whenever it is non-empty. Only after the loop does the test restore the good state, check parameter 1 against 0.25 and render 8192 samples of noise. So every intermediate state is never looked at. A chunk that applies some values before failing, or one whose values drive the DSP non-finite, goes unnoticed because the good state has already replaced it by the time anything is measured.

I want the checks inside the loop. Before the loop I pump messages, since some changes probably settle on the message thread. Then I snapshot all 610 parameter values by index. For kinds other than 2 the values right after the load must equal the snapshot. That covers a broken header, or damaged text whose header still reads as this state's own and so loads the same values. Kind 2 writes random bytes, which can legitimately parse as a state, so I can't demand unchanged values there. Instead I render 2048 samples of noise after every load and require no non-finite output. For kind 2 I also restore the good state and re-check the snapshot, so the next round starts from a known place. SCOPED_TRACE on the round number tells me which round failed. I name the switch value `kind` so the switch and the checks read the same.

The second gap is non-finite host values. VST2 setParameter takes a bare float, and a VST3 parameter change arrives with a block, so either can carry NaN or ±infinity. If the plug-in stored that value, the saved XML would probably contain "nan" or "inf" text, and a host reloading it would get garbage. The new test sets filt_dw to 0.3 through paramIndex, then sends each of the three bad values. It renders a block after each so the VST3 path actually delivers the change, and pumps messages. It then checks that the state text contains none of `="nan"`, `="inf"`, `="-inf"`, case-insensitively. Finally it loads that state into a fresh instance and expects 0.3 back. Reloading is a stronger check than reading the value off the same instance, because it proves the saved state itself carries the value.

The processor side has to reject non-finite values in both the plain set and the set-with-notification paths, and a unit-level test covers that directly. The helpers I use, expectValues and paramIndex, should come from support/ChainHelpers.h rather than PluginFixture.h. I still need to confirm that header provides them along with load and the format fixture.

What the tests pin down: no parameter drifts after a damaged header or damaged text, the audio stays finite after every hostile load, the good state restores exactly after random-byte loads, and host NaN or infinity changes neither the live value nor the saved state.